Looking up the IPI CST and the PIS/COFINS CST goes through the same helper, but each caller writes out its own full SQL statement and its own parameter list. Each caller also passes a bare index saying which parameter holds the person kind, so the helper can retry kind "O" as a natural person. The two statements differ only in the table suffix and the selected columns. That leaves room for them to drift apart, or for the index to stop matching the parameter order. The query shape should be defined once, with no change in behaviour, so the lookups stay consistent.

Right now BuscaCST takes a complete SQL string, a QVariantList of parameters, an integer `indicePessoa` and the person kind. It runs the query through ConsultaFiscal. If the result is empty and the kind is "O", it overwrites `parametros[indicePessoa]` with "F" and queries again. RetornaCSTIPI and RetornaCSTPisCofins each build an almost identical statement against FAT_CST_IPI or FAT_CST_PIS_COFINS. Both filter on EMPRESA, REVENDA, TIPO_TRANSACAO, CODFISCAL_OPERACAO, PESSOA_FISICA_JURIDICA, COM_SEM_VALOR_<x>, COM_SEM_BASE_<x> and a "? between POSICAO_FISCAL1 and POSICAO_FISCAL2". Both pass 4 as the index of the person kind.

The duplication is the weak spot. The `4` is meaningful only if each caller keeps the person kind fifth in its list. Nothing ties it to the position of PESSOA_FISICA_JURIDICA in the string, so a reorder in one caller would quietly patch the wrong parameter on the fallback. The two texts also differ only in the table and flag suffix and the column list, which a reader has to confirm by eye.

I'll have BuscaCST own the statement. It takes the column list and a suffix, plus the individual filter values: empresa, revenda, tipoTransacao, cfop, pessoa, comSemValor, posicao, comSemBase. It builds the SQL with `%1`/`%2` substitution and builds the parameter list itself in a fixed order, converting the position through PosicaoFiscalNumerica. Because the helper now builds the list, the person slot is fixed at index 4 inside the same function, and the external index argument goes away. I'm keeping BuscaCST as a free helper returning the dataset, not a function that returns the CST text. The PIS/COFINS caller also reads NAT_REC and NAT_BC_CRED from the same row, so the dataset has to come back to it.

The suffix is spliced into the SQL text, not bound, because table and column names can't be parameters. The callers pass only the literals "IPI" and "PIS_COFINS", so no outside value reaches the statement text. The parameter order I put in the argument list (…, comSemValor, posicao, comSemBase) mirrors the existing public signatures, but it differs from the bind order (comSemValor, comSemBase, then position). I have to build the QVariantList in SQL order and not argument order, or the COM_SEM_BASE filter and the BETWEEN would swap. The "O" fallback must keep its exact condition: empty result and pessoa equal to "O". It must still replace only the person slot.

The callers shrink to a single BuscaCST call each. The rest of each caller stays as it is. RetornaCSTIPI still returns CSTDoisDigitos of CST_IPI. RetornaCSTPisCofins still clears and then fills sPfNatOperacaoCred and sPfNAT_REC before returning the two-digit CST. Any other function in the project that might build a FAT_CST_* query by hand probably deserves a look to see whether it fits the same helper.

A test should pin the fallback for kind "O": with only an "F" row configured, both lookups return that row's CST. For the PIS/COFINS lookup, NAT_REC and NAT_BC_CRED should come from the same row. A second case should use distinct COM_SEM_VALOR and COM_SEM_BASE flags, so a swapped bind order would fail. A third should use a position at the BETWEEN boundaries to confirm PosicaoFiscalNumerica still feeds the last parameter.